Several week-loader results come out wrong at the edges. Rounding uses the exact binary value, so numbers such as 95.25, or a single-precision 0.45, round down where they should round up as written. A typed track number can then miss the track part of a stored race id. Near week 2048 the fourth decimal of a corrected race id risks being lost. The horse and track match tables also need to keep their last permitted entry before reporting that they are full. Loading should match and join exactly as the numbers read.

Today roundDecimals and fixedText pass the value to to_chars with a fixed count of decimals. That rounds the exact binary value, so a half can go either way, and a float such as 0.45, stored just below the half, goes down. The new rule rounds half away from zero on the shortest text that reads back as the value in its own precision. This needs float overloads so that a single-precision number is not first widened to a double. I handle digits myself, including the carry that turns 9.96 into 10.0, rather than change the to_chars precision, because no precision setting gives "as written" semantics.

In the loader tests, tracktarget is computed as 12 * 0.01f. That only matches by luck. It should come from roundToNumber(12 * 0.01, 2), the same form trackPart produces, and a separate test should check every track from 1 to 86 across several weeks. I also add a week 2048 case in which the second id is written as 1048.0102 next to 2048.0101. Both A and B must join. Probably this is because single-precision spacing near 2048 is coarse enough to blur the fourth decimal if the correction is done on the wrong number.

For the match tables, the old test started em at 10001 and only checked the throw. That does not show whether entry 10000 is kept. I start em at 10000, load, and expect em to become 10001 with hwhorse(10000) equal to Seabiscuit. Only the next load should throw LoadError. The track table gets the same check: start vvv at 9999, load, and expect trackwin(10000) to be filled before the bounded error.